The menu screens (main menu, map, hiscore) each carry their own copies of the same small pieces: the menu song number and its fade-in step, the nine-frame bling sparkle setup, the hover and held-button tracking for alpha buttons, and loops that add or remove fixed arrays of owned widgets while skipping nulls. The map even rebuilds the raised-button cels by hand. These copies drift and bloat the screens. The shared screen-helpers header should offer these once, so each screen can call one thing and the three screens stay in step.

The shared helpers header today gives screens a held resource group, key constants, null-tolerant image measuring and drawing, `SetRaisedCels`, `DrawOwnedButton`, `DrawPauseCover`, `TakeOffScreen`, and `AddOwnedWidgets`/`RemoveOwnedWidgets`. The last two take only an `std::initializer_list<Widget*>`. That is why the map screen, whose buttons and checkboxes live in fixed arrays of `ButtonWidget*` and `Checkbox*`, writes out its own null-checking loops for each array. An initializer list cannot be built from an array, and an array of derived pointers does not convert to an array of `Widget*`. The header also exposes `CelWithoutFirstColumnAndRow` inline. The map uses it directly to set button cels, repeating what `SetRaisedCels` already does.

My plan has several parts. First, I split the owned-widget pair into a single-widget `AddOwnedWidget`/`RemoveOwnedWidget` that lives in the source file and does the null check. The initializer-list versions become inline loops over it. Then I add template overloads taking `W* const (&)[N]`, so any fixed array of a widget subclass can be passed as is. I also thought about making callers build initializer lists out of array elements, but that breaks whenever an array's size changes. A template on the element type and extent avoids this and needs `<cstddef>` for `std::size_t`. Overload resolution is fine here: a braced list still picks the initializer_list form, and a named array picks the template.

Second, `CelWithoutFirstColumnAndRow` moves into an anonymous namespace in the source file. Its only outside caller, the map's `CreateScreenButton`, switches to `SetRaisedCels(button, image, 0, 1, 0)`. That call must give the same result the map builds by hand: normal is cel 0 raised, over is cel 1 raised, and down is cel 0 whole. I still need to check that `SetRaisedCels` also sets the three image pointers and handles a null image the way the hand-written code did.

Third, the menu song constants move into the header as `kMenuSong` and `kMenuSongFadeIn`, with the value 0.002 the hiscore screen used. `StartBlingSparkle` takes the frame ticks as a parameter, because the map uses 6 and other screens probably use other values. It adds nine frames, sets `IMAGE_BLING_PARTICLE`, and starts the animation. The map sets the image before adding frames and the helper does it after. I expect `FrameAnimation` not to care about that order, but it is worth checking.

Fourth, the hover helpers take `AlphaButton` and `SList` by forward declaration only, so the header stays light. `HoverAlphaButtonAt` first resets the previously lit button to normal. It then walks the whole list and keeps the last hit, so where buttons overlap the later one wins, and it sets that one hovered. The comment says a disabled button is never under the point, which relies on `HitTest`. An empty list must not create an iterator, so I guard it with `IsEmpty`. `FollowHeldAlphaButton` assumes `held` is non-null and hands the hovered state to whoever calls it. Alongside this I tidy the helpers to use `Color::White` instead of a built colour.

Tests should pin down the following. Passing a null entry in any array, or in the list form, must not reach the manager. Removing every array on the map must still remove all three groups. The map's button rects must match the old ones. Hovering overlapping buttons must light the last one. Hovering an empty list must return null after resetting the previously lit button. A held button must go back to normal when the pointer leaves it.